Exported frame and overload tables are awkward to use in a spreadsheet. The CSV headers are English field names, not the captions the frame view shows. Russian text can come out garbled. Bit strings lose their leading zeros. There is no Excel workbook export from either the window or `litm` (wanted as `--xlsx OUT`).

A backwards `--range A B` prints nothing. A range past the last loaded frame probably yields junk rows. Two messages contain typos ("контольной", "удальсь").

Exports should open cleanly and match the grid cell for cell. An unwritable target should fail with a clear message.

Today the CSV writer in the recorder code is a template that writes each field's `name` as the header. The header row is plain ASCII like "Number;Date;Time;BoomAngle;". The rows are integers, shortest numbers with the separator-dependent decimal, and texts through `csvField`. There is no byte-order mark, so a spreadsheet probably guesses the encoding wrong. Bit fields such as `KosBits` and `InputBits3` go out as bare digit strings, so the spreadsheet reads them as numbers and drops the zeros. The CLI offers only `--json` and `--csv`. The help text still says a range is cut at the table's end, not at the last loaded frame.

I want one description of a selection, its columns with captions and its rows of `FieldValue`s, that both the CSV and a workbook writer read. The other route would be to teach the existing template captions and add a separate xlsx path next to it. That would let the two outputs drift apart, and the point is that both show what the grid shows.

In the CSV, headers go through `csvField` too, because "Степень загрузки, %" contains a comma. Only columns marked as bits, and only values made purely of 0 and 1, become a quoted `="…"` formula. Every other text still goes through `csvField`, which keeps record texts from being read as formulas.

Edge cases to handle:
- `--range A B` with A > B should say "В диапазоне нет кадров" instead of staying silent.
- A range reaching past `FrameCount` must stop at the last loaded frame and never produce an extra row for frame 0.
- A workbook aimed at a folder that does not exist must exit 1, print "Не удалось записать файл", and leave no partial file.

While I am in these messages I also correct the two typos in the load-check and open-failure texts. The existing expectations in the check test and the damaged-form test need those fixes as well.

The tests need to change with the behaviour. The old assertion on the ASCII header has to go. The backwards-range test flips from "says nothing" to "says so".

For the new test, I load `good.litm` directly and compare against its first frame. I check the following:
- The semicolon CSV starts with the BOM and the Russian captions.
- Both bit strings appear in formula form.
- The first data row starts with frame 0 and the real date and time.
- The overloads CSV header starts with the BOM and shows the quoted caption.

For the workbook, I write frames from 7200 to 99999 and all overloads. I read each file back cell by cell with the openpyxl helper passed in as `TIRS_XLSX_CELLS`, and skip when it is empty. I need a small helper that runs a shell command and collects its output for this.

The frame sheet's first line must name the sheet, freeze at A2, and give no column a zero width. The row count must be exactly two plus the loaded frames from 7200 on. Each row must match `frameFieldValue` rendered by `fieldText` with a decimal comma, each cell tagged as text or number. The overloads sheet gets the same check on its first record, with radius and capacity given to two places.

The window test gets matching checks. Those look up grid captions through `frameFields()` or `overloadRowCaption`.